The outlook refresh default of 300 seconds is written separately in the settings struct, in the stored-settings table, and in the layers dialog's timer. These copies can drift apart. The default should live in one place, so that the stored value, the in-memory value and the timer always agree.

Today ProgramSettings initialises otlRefreshTime to a literal 300. The SettingValues table also gives 300 as the OTLRefreshTime default, with bounds from 1 to int max divided by 1000. TLayersForm keeps its own anonymous-namespace DefaultOutlookRefreshSeconds of 300 for its timer interval. Three literals for one fact is the problem. The settings dialog is also moving from its own Options struct to ProgramSettings, and it will copy m_options so that fields it doesn't show are kept. That makes ProgramSettings the natural home for the value. I'll add a static constexpr DefaultOTLRefreshTime on the struct and use it for the member initialiser. A separate header-level constant was another option, but a member of the struct keeps the default next to the field it describes.

Next I'll point the SettingValues entry and the TLayersForm timer at it. The layers form then needs to include the settings header, and I'll drop its local constant. The timer multiplies the value by 1000, and 300 stays well inside the table's upper bound. A test should check that a default-constructed ProgramSettings gives the same refresh time as the stored-settings default.